On the spirit list, clicking the lower part of a spirit row's plate does nothing. Only the upper part of each row responds, so players miss clicks on what looks like part of the button. The whole drawn plate of every row should respond to clicks.

In `CSpiritListMode::Reset` each `CSpiritButton` gets a hit rect of 90 by 15. The rows are placed 90 apart horizontally, at `(slot % 3) * 90 + 10`, and 19 apart vertically, at y 19 for slots below 3 and y 38 otherwise. That leaves a strip 4 pixels tall under each row, still covered by the row's plate graphic, where a click reaches no button. The width of 90 already matches the column spacing, so I keep it. I raise the height to 19 so a row's area ends exactly where the next row's begins. Making it any taller would overlap the row below and make the choice between the two depend on which button is tested first. Other screens get the same treatment of answering on the whole plate, with their own sizes.

The top row's extended area meets the second row's at y 38. The second row's area now reaches 19 below y 38, and I still need to check that its plate really extends that far. The cost digits drawn at 80,16 within the row sit inside the new area, which is fine. A test should pin down three things: a click 15 to 18 pixels below a row's origin selects that row, a click exactly 19 below a top-row origin selects the row beneath it, and column boundaries at every 90 pixels still separate adjacent slots.